When a workspace tile is larger than the camera's picture, each new picture is smoothly scaled into a tile-sized image, the marks are drawn onto that image, and then the whole image is drawn into the window. At live frame rates that is an extra tile-sized pass and copy for every frame. The scaled picture and its marks should be drawn straight into the window's own pixels when the whole picture is repainted at its exact size. A finished image should be made only when something actually needs one, such as the big view. What appears on screen must not change.

Today `Compose` works on a copy of the false-colour picture. It puts the visible camera's image and the isotherm into it at the picture's own grid. Then, when the tile's device pixels per picture pixel exceed 1, it takes a buffer from `ScaledBuffer`, scales into it with `ScaleSmoothInto`, sets the device pixel ratio and draws the markers, regions, alarm frame and no-signal mark over it. That buffer becomes `fComposed`, and `Content` hands it to both the tile and the big view. So every picture costs one full tile-sized image write, and the painter then copies it again into the window. The second write is the one I want gone in the common case, where the tile repaints the whole picture at exactly its size.

My plan is to stop producing the image in `Compose` when scaling is needed. Instead I keep a shared, immutable description of the work: the false colours, the scene, the tile size and the ratio, as a `TScaledPicture` held in `fToScale`. The painting widget can then scale and draw the overlays directly into the raster backing store when its repaint region covers the picture, and fall back to an image otherwise. I could keep composing eagerly and only make the copy cheaper, but the copy cannot be avoided while an intermediate image exists. When the ratio is 1 or less, nothing is scaled, so I keep composing at the picture's own size into `fComposed`. That path now gets the whole scene in one `ComposeOverlays` call, because the split into under and over layers only mattered for the scaled path. Rendering the visible image and the isotherm at their own grid presumably moves into the scaled-picture type, and I need to check that it still puts them under the scaling.

Not every consumer can take a deferred picture, so I split the accessors. `TileContent` returns the content with `Scaled` set and `Picture` left null whenever there is something to scale. `Content` keeps its old meaning, an image, and builds one lazily, once per picture, into `fScaledImage`. It uses `DrawInto` on a buffer from `ScaledBuffer`, or the object's own `Image()` if that fails. Since `Content` is const, `fScaledImage`, `fScaled` and `ScaledBuffer` become mutable or const. `ScaledBuffer` now has to protect the bits of `fScaledImage` rather than those of `fComposed`, because that is the image a big view may still be showing. `Compose` must reset both `fToScale` and `fScaledImage` at its start so a stale image is never returned for a new picture. A null false-colour picture still leaves everything empty, so the splash still shows before the first picture.

On the widget side, `TBigPicture` gains a second `SetPicture` overload. It also needs size queries that work without an image, because `PictureRect`, `ToPicture` and the size-change check currently read `fPicture.size()`. `Picture()` turns the scaled object into an image on first request, which keeps the GL path and the painter fallback unchanged.

Drawing in place is only correct if the whole of the picture's rect is being repainted and the paint device is an image in memory. Otherwise pixels outside the repainted region would be overwritten, or the target would not be addressable. A partial repaint must go through the image. Callers elsewhere that feed the tile probably need to switch to `TileContent`, and that still needs a look.

A test should give the tile a region, repaint the picture widget fully, and check that a counter of in-place paints rises by exactly one. It should then read the backing store's image at the mapped picture rect and compare it with `Picture()` after matching format and device pixel ratio. A repaint of an inner part must leave the counter unchanged. The keyboard shortcuts in that test also need the window to be active on a real display, so the test activates it first.